With the image library loaded, every scanned page goes through the library, even a plain whole page saved as JPG, PNG, PDF or OFD with no line art, halftone or watermark. For such a page the library only copies the pixels, converts them to blue-green-red and back, and then the file is written. That costs time and memory on each sheet of a batch. Such pages should be written straight from the scanned pixels. The output must stay the same. Pages that need the library's steps, or BMP and TIFF output, should work as they do today, and batches should not take fresh memory for every page.

Today `take()` picks the route from `m_libraryReady` alone. If the library is usable, it calls `mcvInit` and hands the page to the library. Only when the library is missing does it copy the data into `m_pixels` for `processWithoutLibrary()`. `process()` chooses between the two paths on the same flag. So a page that needs none of the library's work still pays for its copy and the colour-order round trip. The direct path also frees its vector after every page, so each sheet of a batch allocates and touches a new full-page buffer.

I want a small predicate, `needsLibrarySteps()`, that `take()` checks together with `m_libraryReady`. A page needs the library in two cases: it is cut into areas (`m_page.isCut != 0`), or its format is not one of jpg, png, pdf or ofd, because BMP and TIFF files are written by the library. Otherwise I read the area settings from `m_config` through `ScanImageSettings::readArea` and go to the library only if line art, halftone or watermark is on. Putting this check inside `processWithLibrary` would be too late, since the library has already made its copy by then. Once pages with the library ready can take the direct path, `process()` must dispatch on whether `m_pageImage` exists, not on `m_libraryReady`. The warning about a missing library must then be logged only when the library really is missing, or it would fire on every plain page.

For memory I let the pipeline take an optional external pixel store. `m_pixels` becomes a pointer that falls back to a member `m_ownPixels` when no store is given. `ScanPageHandOff` owns one vector and passes it to each pipeline it makes. That is sound only because a single page is in the pipeline at a time; I'll note this where the store is passed. After a page is finished, `processWithoutLibrary` calls `clear()` on the store, which keeps its capacity for the next page. It also resets `m_ownPixels` so a pipeline that owns its own buffer still gives the memory back. The existing `bad_alloc` handling around `assign` stays as it is. The header needs the new constructor parameter with a default of null, and the hand-off class needs `<vector>` and the store member.

One thing I still need to check: `finishArea` with `rgb = true` must write the same image as the library route, so colours are not swapped and channel counts other than 3 are handled. I'll also look again at the other pipeline code for any use of `m_libraryReady` that assumed `m_pageImage` is set.

Tests should pin down the following. A whole JPG, PNG, PDF or OFD page with the library ready and no effects never calls `mcvInit` and produces the same file as before. A cut page, a BMP or TIFF page, or a page with line art, halftone or watermark still goes through the library. The missing-library warning appears only when the library is absent. Across a batch the shared store keeps its capacity and is empty between pages, and a pipeline built without a store still works.